The field list in TMC_R_From::ReportRows does not line up with the project's formatting rules. The same mismatch exists in several other files. The code should match what the formatter produces, so that running it leaves no spurious changes and reviews show only real edits. Behaviour must not change.

ReportRows drains the model with fetchMore and then builds a QStringList of ten column names, from C_Title through Explain, laid out three to a row. Its hand alignment is off: in the first two rows the padding after the middle entries ("Rom", "room") does not match the width of "StartTime" in the third row. As a result the columns do not sit under one another the way the formatter aligns them. Other files have the same kind of drift, such as wrapped initializer lists, ternaries, joined string concatenations and a one-line case label. They probably all come from one formatter pass.

I only widen the padding after those two entries so the columns line up. The names, their order and the three-per-row layout all stay as they are. I am not reordering or rewrapping anything by hand, because the goal is to match the formatter exactly. Whitespace inside the brace list has no effect on the code. No test has to change, though a formatter check in CI should pass afterwards.